I can't tell how many textures the shared texture cache is holding. That makes it impossible to check that loading the same file twice reuses one entry, or that shutting down the services empties the cache. I want a way to read the texture cache's entry count, like the count the device now gives for its state objects.

Right now the texture cache can only be emptied through FwTexture::ReleaseCache; nothing reports what it holds. The device is gaining a StateCount for its cached state objects, and shutdown is moving into one FwStopServices call. Tests need the same kind of count for textures to prove the cache fills once per file and ends empty. The simplest fit is a static counterpart to ReleaseCache that returns TextureCache().Size(). I still need to confirm that the cache type offers Size. This file also uses kFwTexture2D, probably a constant declared so callers avoid GL headers. I'll include epoxy here and add a static_assert that it equals GL_TEXTURE_2D, so the two can't drift.

A test should check that the count starts at zero and stays at one after the same path loads twice. It should also check that the count returns to zero after ReleaseCache or after stopping services.